A music folder on a USB stick is often reached through a link in the home directory. Today the directory tree does not offer such links as directories to enter. When a directory is entered whose real location is on another volume, the drive selector does not reliably move to that volume. If a volume picked afterwards fails to answer, the window should fall back to that volume, and today it may not. Marking, counting and listing marked files also gets slow in large folders. The window needs a way for tests to supply their own volumes and directory reading.

Right now the window reads volumes once in the constructor into `volumes_` and calls `ListDirectory` directly in `enterDirectory`, so a test cannot set up a fake volume or one that fails. I want both to be injectable through a small `Storage` value that defaults to the machine's own `ListVolumes` and `ListDirectory`, passed as a defaulted constructor argument. That keeps every existing caller unchanged and replaces `volumes_` with `storage_`. Subclassing the window or adding a global hook would be heavier than one value that holds two things.

The tree currently receives plain name strings for subdirectories, so it cannot tell a link from a real directory. The listing will return `Subdirectory` entries instead, and the tree will show links with the link icon and still let the user enter them. The drive is now computed with `VolumeOf` on the directory's path. A link in the home directory therefore resolves to "/" even though the files live on the stick. I will work out the drive once in `enterDirectory` from the volume that actually holds the directory, store it in `lastDirectoryOnDrive_`, and pass it to `syncDriveSelector` rather than recomputing it there. After a successful `changeDirectory`, `lastGoodDrive_` must follow the selector, or a failing volume later would fall back to the wrong drive. The tree's root path keeps using `VolumeOf`, because it shows the path as typed.

For marks, `SelectedCount` uses `selectedItems()` and `markedNames` asks `isMarked` row by row. Each of those calls searches the selection ranges, so the cost grows badly with list size. Reading the selection model's ranges once into a per-row flag vector is linear. `RefreshView` should count once and hand the number to `updateMenus`, while the public `UpdateMenus` stays as a wrapper. Names move out of item data into `entryNames_`, so `entryName` and `markedNames` index a vector.

The test should build a stick volume and point a link in the music folder at a folder on it. It also needs a dead volume whose listing returns EIO. It should check that the tree lists the link among the real subdirectories in name order and that the link can be entered. The drive selector should then show the stick, and picking the dead volume should fall back to the stick.